When the chart-of-accounts editor is stopped partway through typing a new or inserted account, the half-made blank record stays in the chart. That leaves stray accounts that can later be saved. An interrupted add or insert should leave the chart exactly as it was beforehand.

In adding_mode, ChartEditor pushes a copy of the blank template at accounts[0] and calls dialogue(slot, false). It pops the record back off only when dialogue returns false. insert does the same, putting the blank at list_.current and relying on dialogue's return value. If the dialogue is cut off by a stop that unwinds the stack rather than returning, neither cleanup runs and the blank account stays in l_.accounts. The other editors have the same gap and are getting the same treatment.

I'll use the scope guard UndoOnUnwind from common/failure.h, which probably runs its action only during unwinding, so the normal return paths stay as they are. In adding_mode a typed flag is set from dialogue's result, and the guard pops only while it is false. This avoids a double pop after a cancel and leaves a completed account alone. The guard's scope looks like one pass of the adding loop; I still need to check that nothing after the dialogue in that pass can unwind with typed true and expect the account removed. In insert the guard erases at the captured slot. I need to confirm that a throw after a completed insert shouldn't really keep the account. A test should interrupt both dialogues and check that the account count and contents are unchanged.